When the keyword index (.hhk) sits in a subfolder of the site, its relative Local links are still taken as paths from the site root, so index entries point at the wrong pages. Resolve them against the index's own folder, the way contents links already are, so that keyword links land on the right pages.

Today ParseIndexFile copies each LOCAL value straight into entry.page, cut to kSitemapNameWidth, so "pages/a.htm" in an index under "Documents/" comes out as "pages/a.htm". The contents side already handles this through fromContentsFolder, which is private to the contents code. That function resolves the path part against the folder, drops "." and ".." segments without going above the root, keeps the query or fragment, and leaves empty, "#", "/" and external links alone. Rather than copying it, I move it next to scanParamElement and cutToField as a shared fromSitemapFolder, then use it in both parsers. I resolve first and cut afterwards, so the width limit applies to the final path.

ParseIndexFile takes a new indexFolder parameter that defaults to empty, so existing callers and tests keep their behaviour. buildKeywordIndex passes the part of job.indexFileName up to and including the last '/'. That gives "" at the root, because rfind returns npos and npos + 1 is zero. The trailing slash produces an empty segment, which the resolver skips. ms-its values are not special-cased in the index, and I should probably check how fromSitemapFolder treats them through isExternalLink. A test should pin down three cases: a subfolder link with its fragment kept, ".." that climbs past the root and is clamped, and an http link left unchanged.